The face, hair and truf tabs each spell out the same open, build and export steps in their own words. Each passes long positional rows to shared helpers, repeats a message's text, icon and title as loose values, and names a packed intermediate file that no tab reads on its own. The export description also cannot say which formats report their save: it has a single setting that covers DDS. I want each tab to state only what makes it different, with the shared page doing the common steps. The hair tab must keep its behaviour: it opens, checks whether the hair is already HD, builds and saves, and exports in each format.

Today the hair tab opens a bin through `OnOpenAssetBin`. It passes an `OpenAssetRow` that carries the dialog pointer, the dialog texts, the path field, the work copy, a callback into `CheckHairAlreadyHd`, and the list of derived work files (`kUnpacked`, `kTexture`, `kPreview`). Building is one call, `CreatePackedHd(kHairBuild, {}, {})`. `kHairBuild` repeats "File's Not Found" with `ui::kInformationOk` in two places and names `kPacked`, the zlib round-trip file. Each press row also carries a slot-name string such as "OnHairOpen" next to the lambda that does the work.

The cause is that the shared layer grew as a set of catch-all entry points. Every tab has to assemble their argument bundles by hand. Truf does not even fit `OnOpenAssetBin`: it copies the file and calls `RunOpenStep` itself. Face and truf are being moved to the same shape, so hair should match them and keep nothing of its own.

I'll have the shared tab declare its derived files once, in the constructor, through `DerivesFromOpen` with the work paths. Then opening is `OpenGameFile(kOpenHairDialog, kWorkCopy, true)` followed by `CheckHairAlreadyHd()` only when it returns true. Building becomes three explicit steps: `ReadyToBuild`, `BuildSpliced(kHairBuild.splice)`, `OfferPackedSave`. Each step stops on failure. A callback-and-options bundle was the alternative the old code suggests, but it hides the control flow, and truf already needed to break out of it. The packed file name moves out of the row, probably because the shared save can derive it. I still need to check that `OfferPackedSave` names and cleans up that file the same way for every tab. The message pairs become one `MessageRow`, `kFilesNotFound`, with a null title, used both for the splice row and for the build's missing-file check.

The export description becomes an array of three dialog texts and an array of three notices, in PNG, JPG, DDS order. For hair I set PNG and JPG to `SavedNotice::WithPath` and DDS to `SavedNotice::None`. The old row only recorded that DDS said nothing, so I have to confirm that the old PNG and JPG paths announced their save with the path. If they did not, this setting changes what the user sees. `convertBeforeDialog` stays false for hair, so it still converts after a name is chosen.

Edge cases: cancelling the open dialog must leave the path field, the work copy and the derived files untouched, and must not run the HD check. The `true` argument to `OpenGameFile` probably selects the unzlib step that hair and face need and truf skips. I need to verify that against its definition. A build with a missing unpacked file or missing new texture must show the information message and stop before any splice. The size patches in `kHairSizePatches` must still be applied at their offsets.

Tests should cover several cases. Opening hair produces the unpacked file, texture and preview, and runs the already-HD check. A second open replaces the derived files rather than mixing them with stale ones. Cancelling any dialog is a no-op. The build stops with "File's Not Found" when inputs are missing, and otherwise offers a save. Each export format shows its expected notice: the path for PNG and JPG, nothing for DDS. The press rows should still connect to the right buttons now that the slot names are gone.